Several test and benchmark helpers each build a packed bottom-up DIB picture by hand, copying the same block of field assignments, the buffer allocation and the BITMAPINFOHEADER setup. This benchmark's picture setup is one of those copies. The copies can drift apart as the image layout changes. The benchmark should build its picture through the one shared routine the other fixtures use, and the resulting picture must stay exactly the same.

Right now `describe` resets the Image and fills in every layout field itself. It sets the packed-DIB layout, a 40-byte header, and a palette of 8 bytes only when `bits == 1`, so for one bit the bits start at offset 48 and otherwise at 40. It also sets the `dibStride` stride, bottom-up rows, BGR order and one page. It callocs `bitsOffset + bitsSize` bytes and writes the header fields. The other fixture builders (`makeBenchPicture`, `makePicture`) hold nearly identical copies. I am moving all of them onto a shared `layOutPackedPicture` in a support header, so I do the same here and keep only what is particular to this benchmark: 300 dpi resolution with unit 2.

The helper takes palette entries, not bytes. The old 8 bytes at 4 bytes per entry becomes 2 entries for one-bit images and 0 for every other depth. The 8-bit case still gets no table, as before. I leave the row order at its default, which should be bottom-up. The resolution assignments must come after the call, because the helper probably resets the image first. I still need to confirm that the helper allocates the full header-plus-palette-plus-bits buffer zeroed and writes biSize, biWidth, a positive biHeight, biPlanes, biBitCount and biSizeImage the same way the old code did. A check should compare the two for widths that are and are not 4-byte aligned, covering bitsOffset, stride and bitsSize.